The export and batch fleet benchmarks each keep a private copy of the list of bands and data rates they give their device rows. The copies have already drifted apart: the batch one lacks the EU868 SF9 entry. I want both benchmarks to draw from one shared list, so they cover the same radio settings and a future edit cannot leave one behind. The data-rate strings must keep their exact spelling, odd TABs and double blanks included.

Today each benchmark's devicesCsv defines a local Radio struct and a static radios array, and picks an entry with i % std::size(radios) for row i. The export bench has seven entries and the batch bench six, with the EU868 SF9 line missing. So the two fleets cycle through different settings for no stated reason. Keeping two hand-copied tables is how that happened.

Both benchmarks have access to lf::bench, where parameterFileText already lives, though neither bench includes that shared header yet. I will put a BenchRadio struct and an inline constexpr kBenchRadios array there, with a comment on why the rows rotate through it: payload size, and so each row's check, differs from row to row. The comment should also say the strings match how the parameter window lists them. Inline constexpr gives one definition across translation units and still lets std::size work at compile time. Both devicesCsv functions then index kBenchRadios directly, and both benches gain an include of bench/BenchProject.h. I am not adding a helper function, because the indexing is a single expression.

The batch bench now cycles through seven entries instead of six, so its generated rows shift. Its template and its checks probably accept EU868 SF9, but that still needs a look. Its hall column already uses i % 7, so the radio and hall columns now repeat in step, which probably does not matter. The strings must be copied byte for byte, TABs and double spaces included, since the parser's tolerance is what they exercise. A test should confirm that both --write-example outputs produce the same band and data-rate sequence, and that the devices CSV still loads.